When the program closes, it asks before overwriting a settings file that another program changed since this start read it. Today that check is wrong in both directions. A backup tool that only touches the file's time makes the operator answer a pointless question. A same-size edit with its old time put back goes unnoticed, and so does a change made before the operator mistakenly opens the settings file as a project. In those cases another program's work is silently overwritten. A change should mean a change of the file's bytes, and one reader taking the file must not hide a change from another. The close test must cover these cases.

The close test `SettingsFileAnotherProgramChangedIsReplacedOnlyWhenAsked` only knows whether the other program saved. It either rewrites the file with its own calibrator line or leaves it alone. It then expects exactly one question when the other program saved and the close was the operator's, or when SIGINT came while the question was up. A SIGTERM close with nobody to answer leaves the file as it is. That is too coarse for how the file is now judged, and it cannot tell a touch from a real edit.

Until now the watch was a process-wide `WatchFile` on the path, queried with `ChangedElsewhere`. The old ini test shows that watching the file again cleared the change. So anything else that took the same path would hide an edit the settings reader never saw, and opening the settings file as a project probably took it that way. The new ini test suggests the old judgement rested on the file's time rather than its bytes. That fits both symptoms: a touch looked like a change, and an edit with the time restored did not.

The fix is per-reader watches that compare bytes. The settings reader keeps its own `SettingsWatch` and the project its own `ProjectWatch`. `FormCreate` takes the settings watch before the file is read, so an edit in between asks at the close instead of being lost. `StoreSettings` asks `s.SettingsWatch.ChangedElsewhere`. `NewProject` and `CloseProject` forget the project watch. I prefer this to keeping one global table keyed by path and tweaking it. With separate objects, a project load can no longer move the settings reader's view of the file.

For this test I turn the boolean into an enum of what the other program does. `None` and `Saves` keep their old meaning. `Touches` moves the time 30 hours ahead with the bytes unchanged. `RenamesTimeBack` swaps "КС-100" for "КС-200" in the cp1251 bytes, so the size stays the same, writes them, and restores the recorded time. `RenamesThenOpened` does the same and then calls `LoadProject` on the settings file through the window. I check that "КС-100" is really in the file before replacing it, because a silent no-op would turn the rename cases into an unchanged file and the test would prove nothing. I also keep the old behaviour for `Saves`, including its calibrator rewrite, unchanged.

The expected outcome comes from a single `otherChanged` flag that is true for `Saves` and both rename cases. Whether the operator is asked is `otherChanged` with the same signal condition as before. The touch case expects no question and the lists replaced. Both rename cases answer No and expect the other program's bytes kept. That matters most after the mistaken project open: the test proves that the project load did not reset what the settings reader knows. The file's time is read and set through `std::filesystem`, so the test needs `<filesystem>`, while `<chrono>` is already included.

The edge case I watch is the "opened as a project" path. `LoadProject` may warn about or reject a file that gives no project. The assertions that follow must still see exactly one question, from the close, so I need to check that the stub prompts do not count a load warning as that question. The byte-based judgement itself is pinned down more finely in the ini test. This test's job is the close as the operator sees it: no question for a touch, and a question with the other program's work kept for a same-size edit, even after the file was taken as a project.